The --offset option accepts any pair of finite millimetre values, even though the print dialog only allows offsets from -10 to 10 mm on each axis. The command line should refuse out-of-range offsets with a clear message and mention the range in --help, so both ways of printing accept the same offsets.

Today the --offset handler splits the value at the comma and parses each side with millimetres(). It refuses only when either side is missing or fails to parse, which per the tests includes "inf". Beyond that, any magnitude goes straight into r.stock.offsetX and offsetY. The print dialog limits its offset to 10 mm either way, so the two paths disagree. I'll put a kMaxOffsetMm constant next to kNameLimit in the header. A static_assert ties it to picture::kMaxOffsetMm, so the two limits can't drift apart silently. I'm not hard-coding the number in the parser's range check, though its message spells out "from -10 to 10".

The check folds into one small predicate: the value is present and its absolute value is at most the limit, so exactly ±10 is accepted. Keeping one message for every refusal keeps the wording simple. That message and the help text both gain "from -10 to 10". Tests should accept -10,10, refuse 0,-10.5, and find the new help phrase.